The editor window opens and shows the board, but the board-set commands and the mouse do nothing. The previous/next, clear and save buttons are dead. Clicking the set name or author name cannot rename them. Clicking the board or the palette has no effect, and hovering gives no tooltip. The editor should be usable for real editing.

Right now CreateControls only hooks up the combo boxes, Option1 and Check1. The four command buttons, the two name labels and the two picture boxes are built, but their events have no handlers, so clicks go nowhere. The handlers themselves (Command1_Click through Command4_Click, Label1_Click, Label2_Click, Picture1_MouseDown, Picture2_MouseDown, BoardToolTip and PaletteToolTip) belong in Form1 and its new source files. This function only attaches them with lambdas that capture this, the same way the existing combo and option wiring does.

The labels look like plain text. So I give both a pointing-hand cursor and a "Click to rename" tooltip, using one loop over the pair. The picture boxes pass float coordinates to MouseDown, because the toolkit can deliver fractional positions. Their tooltips are asked for per point through ToolTipAt. Tests should press each button and click each label, then check the results. These include the ring of board captions, rounding of fractional clicks, and a tooltip that depends on the cell under the pointer.